Tests change process-wide state and do not all put it back. Today only the configuration is restored. The time zone, the station clock and the recorded gun events leak from one test into the next, so results can depend on test order. Each test should leave this state as it found it.

Each fixture now holds a testing_support::KeptConfiguration member, included from support/kept_configuration.h. The configuration is the only global it restores. Some tests set TZ and unset it by hand at the end, which throws away whatever zone was there before. Others call host::set_station_time or record gun events and leave them in place. That is order-dependent leakage. I'll rename the header to support/kept_state.h and add sibling guards beside KeptConfiguration: KeptTimeZone, KeptStationTime and KeptGunEvents. Each fixture then declares the guards for the state it touches. This test's fixture, ConfigKeysTest, only changes the configuration, so it just takes the new include and the shared comment.

Member order matters. Members are destroyed in reverse, so the extra guards are declared before keptConfiguration_ and are restored after it. The ad-hoc unsetenv("TZ") goes away, because the guard restores the previous value. Every user of the old header must switch to kept_state.h. The ProfileEvaluation teardown's set_station_time call should probably be dropped now that KeptStationTime covers it. A test should check that TZ, the station time and the gun events are the same after each guard is destroyed.